The sources don't share one layout. Most files use two-space indentation with opening braces on the same line as class and function headers. The wanted house style is four-space indentation, the opening brace of a class or function body on its own line, a single space before trailing comments, and spaces inside braced initializers and empty bodies.

The test helper header, the main window class and its source, and the other test files should all be reformatted to that one style. Behaviour must not change. Consistent formatting keeps future diffs small and reviews focused on real changes.

The test helper header declares `RecordingDelegate`, `TestHandler`, `RootWindow` and the `EngineTest` fixture inside `namespace engine_test`. It uses two-space indentation, braces that open on the header line, `{}` for the empty `TestHandler` constructor body and `{0, 0, 400, 300}` as the default `RECT` for `OpenView`. Two spaces separate `}` from `// namespace engine_test`. The main window source and header and the JSON test helpers use the same layout, so the whole project has to move together. Otherwise the files will disagree with each other.

This is a formatting pass only. No logic, declarations or signatures change. The target rules can be read from the files being converted:
- Indentation inside classes and function bodies goes to four spaces.
- Access specifiers such as `public:`, `protected:` and `private:` stay at column zero.
- A class's opening brace moves to its own line, as does the brace of any member function whose body spans several lines.
- Short inline members that fit on one line stay on one line, such as `Handle()`, `BrowserWindow()` and the `OpenInSystemBrowser` override.
- Empty bodies become `{ }` and braced initializers get inner spaces.
- Trailing comments get exactly one space before `//`.
- Continuation lines of a wrapped parameter list stay aligned under the first parameter. That means `OnProcessMessageReceived` in both `RecordingDelegate` and `TestHandler` gains two columns of alignment, matching the deeper indent.

I want a formatter configuration that encodes these rules rather than hand-editing. It probably needs to allow short functions on a single line only inside class bodies, because the main window source expands one-line free functions like `HasClass` into full bodies while this header keeps short inline members compact. I could reindent by hand, but a tool-driven pass is repeatable and can be rerun by anyone, so the style stays enforced.

There are some edge cases to watch:
- Single-statement `if` lines such as the `DomComplete` counter stay on one line, as `if (monitorRect) *monitorRect = ...` does in the main window source.
- Constructor initializer lists stay on the header line.
- The one-line `enum View` in the window header stays compact.
- `case` labels are not indented relative to their `switch`, as the `Describe` helper shows.
- Lines near the length limit, like the `BrowserWindow` inline, must not be rewrapped into something uglier.
- Wide-character string literals with non-ASCII text in the window source must pass through byte-for-byte. The encoding needs a look so the tool doesn't mangle them.

Everything formatted this way has to be converted in the same sweep: this header, the window class source and header, and the test sources. That way no file is left in the old style. Any project files I haven't reviewed still need a look to see whether they are covered by the same pass.

For verification, the build and the existing engine tests should compile and behave exactly as before, since no tokens change meaning. A useful check is that rerunning the formatter over the converted tree produces no further edits. That pins the rules down and catches files that were missed. Comparing the token streams before and after, ignoring whitespace, would confirm the pass touched layout only.